The toolbox sample controls are built by hand in two places, each with its own copy of the kinds table (1–10, 14, 15, 16) and the same kind, window-count and caption setup. The two copies can drift apart. I want a single definition so every editor gets identical toolbox samples.

The Edit function fills a vector of IFLocation::kToolboxCount controls. For each one it looks up a kind in a local kinds array and calls SetKind with one and IFControlKind::StateCount of that kind. It then sets the window count to 1 and sets the captions to " New" with blank rest and -1. The panel class in another file repeats this setup step for step into m_toolbox, though it declares its kinds array inside the loop and works through a reference named sample. If someone adds a kind or changes a caption in one copy, the fuzz/edit harness and the real editor build different toolboxes. I'll pull this into one shared function, IFToolboxSample(index, control), that configures a control in place. Filling in place fits both callers, since one owns a local vector and the other owns a member array.

The kinds table moves with the function, and its length must still equal kToolboxCount. Both callers still push the address of the element that is stored in the container, so the pointers stay valid. The new function needs a declaration in a header that both files include; I still need to check which one. A test should build every index and check its kind, state count, window count and caption against the old values.